The window tests and the player window code refer to the application's windows by short numbered names like `f1`, `f2`, `f8` and `f12`. These say nothing about which window is meant. A reader of a player test has to work out that `f12` is the player and `f1` the main window, and a failing assertion on `w.f8` means nothing until you look up the fixture. Please give these variables and the shared test fixture's window members names that say what each window is: main, progress, completion, player. The tests must keep checking exactly what they check today.

The player tests build a `WindowFixture`, take its main window as `MainWindow* f1 = w.f1.get()`, and create the player as `PlayerWindow f12`. They then set up the device, the probe fields, the mute box and the input path on `f1`. They call `resizePicture()`, and after that they drive and inspect `f12`: its `core`, `playPosition`, `timeLabel`, `videoPanel`, `SeekBarSlider`, `keepProportionsBox` and `widthSlider`. The encode tests read the progress and completion windows through `w.f2` and `w.f8`. `PlayerWindow` itself keeps the result of `mainWindow()` in a local named `f1` in `prepare`, `DoOpen`, `Input`, `SetTimeShift` and `fillScreen`. Nothing about these names says which window they hold. That is the whole problem: the logic is fine, but it is hard to read and review.

I want role names, used the same way everywhere. The main window becomes `mainWin`, the player `playerWin`, and the progress and completion windows `progressWin` and `completionWin`. A lighter fix would be a comment at each declaration, or renaming only the test locals and leaving the fixture members alone. Either way `w.f1` would still sit next to `mainWin` in the same test. The numbered names would also live on in the fixture and in `PlayerWindow`, where the next test writer copies them from. So I rename at the source: the fixture members, the test locals and the `PlayerWindow` locals, all together.

Some details need care. Some tests keep a local `mainWin` alongside the fixture member `w.mainWin`. That is fine, since one is a plain variable and the other is reached through `w`, but the pair has to stay consistent. In `PlayerWindow::prepare`, a loop already uses `QWidget* w`, and that does not clash with `mainWin`. In `WholeFrameFillsThePanelWithoutXv`, the `quartersShow` lambda uses `w2` and `h2` next to the fixture `w`, and those stay as they are. The lambdas capture by reference with `[&]`, so they pick up `playerWin` with no other change. The `if (MainWindow* mainWin = mainWindow())` forms keep their null checks exactly, and so do the `if (mainWin)` guards and the ternary that loads `picture_`.

The longer names push a few lines past the line limit the formatter enforces. These need rewrapping: the `QRect panel(...)` construction in two tests, the `picture_ =` assignment in `prepare`, and the `WaitFor` on `completionWin` in the encode test. This is only layout, and the expressions stay the same. While I am in the encode test I also remove the empty `namespace {} // namespace` block, since it holds nothing.

The fixture declaration and every test that uses `w.f1`, `w.f2` or `w.f8` have to change in the same step, or the build breaks. That covers the task list tests, the encode run tests and the player tests, and probably other window tests I still need to search for. Once the fixture members are renamed, any use I miss will fail to compile. That makes a project-wide search for the old member names enough to find them all. I also need to check whether any helper outside the test files reaches into the fixture by these names.

No new test is needed, because behaviour must not change. The existing tests are the check. They keep their thresholds, timeouts and expected strings: colour shares above 0.9 and below 0.05, positions of 2, 3 and 13 seconds, the `paused + 3` bound, the 8-second `seekBack`, and the "2 task(s) processed." message. What they must show is that the player still plays, pauses, seeks and stops its engine on close, that the main window is enabled again afterwards, and that encoding still reaches the completion window.